Installing a package overwrites files in the game folder and leaves no record of what was replaced. Users want each install journaled so it can be undone. Because the journal keeps copies, they also need ini settings to cap how many installs are kept and how much space the copies take.

The settings table maps ini keys to config fields, each with a default and an allowed range. The installer window section already has historycount, which sets how many entries the install history shows. The installer is gaining a journal that records the plan of an install before its first write and keeps the files that install touches. So retention needs two knobs: the number of installs to keep and the total megabytes their kept files may use. I'm adding journalcount (default 20, range 1 to 1000) and journalmb (default 500, range 1 to 100000) next to historycount, mapped to new journalKeepCount and journalMaxMB fields on the config class.

I'm adding table entries rather than hand-written parsing, so range clamping and defaults work the same way as for every other Int setting. A minimum of 1 means the journal can't be turned off through these keys. Whether it can be turned off some other way needs a look. The pruning code that reads these fields also still needs a look. Tests should check that a missing key yields the default and that out-of-range values clamp to the bounds.